In the slideshow designer, File > Export... and the Export button on the tool bar do nothing. The export command is still listed among the commands whose work is not built. An author with an open show who wants to export it has no way to reach the export dialog from the designer. Both entry points should open the export dialog for the show currently open, and opening it must leave the show's slides as they are.

Right now `buildFileMenu` creates the "Export1" action without connecting it to anything. The `handlers` table in `buildToolBar` has no entry for "btnExport". Both names are still in `kCommandsNotBuilt`, so the command is treated as unbuilt. The export dialog itself lives in distribution/ExportForm.h and can be run through `RunExportDialog(parent, show)`. The designer just never calls it.

I'll add one slot, `TSlideshowDesignForm::Export1Click`, and point both the menu action and the tool button at it. That way they can't drift apart. The menu action gets connected where it is created, as the other menu items are. The button goes into the existing name-to-handler table beside btnLoop and the run buttons, rather than getting its own connect. The slot guards on `Show` being set, because no show may be open and then there is nothing to export. "Export1" and "btnExport" come out of `kCommandsNotBuilt` so the enable-state logic stops treating them as dead. The header needs the new declaration, and the form's source needs the ExportForm include.

The test opens a show, adds two slides, calls `UpdateControlStates`, and asserts that both the menu item and the button are enabled. The dialog is modal, so the test arms a zero-delay `QTimer::singleShot` before triggering the command. Once the modal loop is running, that callback reads `QApplication::activeModalWidget()`, records its class name, and closes it without an answer. The test expects "TExportForm" from both the menu trigger and the button click. It then checks that the show still has 2 slides, so opening and cancelling the dialog is shown not to change the show.